Some JPEGs that libjpeg only warns about are now rejected as invalid pictures, even though libvips could make copies of them. Examples are stray bytes before a marker, which some cameras write. These pictures should go to the libvips path and be judged there as before. Only truly undecodable pictures should fail here.

Today MakeCopiesFromPlanes decodes with TJFLAG_STOPONWARNING. Any nonzero return from tjDecompressToYUVPlanes becomes InvalidPictureError unless the error text shows lack of memory. So every libjpeg warning is fatal: cut-off data, corrupt entropy data, and also harmless stray bytes before a marker. The earlier behaviour let libvips decide these cases. libvips turns down a picture cut off in its data and makes the others, so this fast path now fails pictures users could open before.

I mean to decode with flags 0, keep the out-of-memory check on the error string, and then ask tjGetErrorCode whether the failure is TJERR_WARNING. A real error still throws InvalidPictureError. A warning returns std::nullopt, like the other pictures this function declines, so MakeCopiesWithVips makes or rejects the picture. Keeping STOPONWARNING and trying to parse the warning text would be fragile. Handing every warning to libvips keeps one judge for damaged data, at the cost of a second decode for those pictures. The header comment must say that data warnings, cut-off data included, now return nothing. Tests should pin three cases. A JPEG with stray bytes before a marker comes out as copies. A truncated JPEG still ends as error 481 by way of libvips. Garbage bytes still throw 481 here.